The first-break QC fitter misses runs of cycle skips when the first curve bends to follow them. When that happens the run's picks look fine and the good picks at each end of the run get flagged instead. This occurs across the crossover, at the start of the last refractor, and most harmfully from the nearest trace on, where a run can lift a whole side's direct arrival. Every pick of such runs should be found, no good pick should be flagged, and the curve should stay where a clean shot's curve would be.

A second problem: source and receiver statics of about a millisecond split one refractor into two segments around 4% apart, so the near-equal merge threshold needs to tolerate that.

Today each side of a shot is fitted, and leaveOutRuns looks for runs the curve bent to hide. It relies on a residual jump of about one step at each end (RunJumpMs, RunSpreadMs). A curve that has bent far enough to follow the run does not leave one-step jumps at its ends. The run then passes as good, and its neighbours stand off the curve and get flagged. Separately, NearEqualFraction at 0.03 keeps two segments 4% apart split. With 20 m stations, statics of a millisecond produce exactly that gap, for example 1,985 and 2,066 m/s. I plan to raise the fraction to 0.05 and update the header comment to match.

For bent runs I will add leaveOutBentRuns. It takes the side's residuals in |offset| order and finds jumps larger than RunJumpNoise times the median neighbour jump. It then tries leaving out the stretches between jumps, largest jumps first, at most RunTrials per side and MaxBentRuns overall. A stretch counts as a run when its picks then stand off the trial curve by one step while the other picks fit no worse. A purely threshold-based rule would fail here, because the bent curve has no fixed jump size. Retrying fits without candidate stretches tests directly whether the curve was bent. I need scratch buffers for this: m_residuals, m_jumps, m_trialModel.

The hardest case is a run that starts at the nearest pick. If I leave it out, the side loses its direct arrival, and the fit may start with a refractor. So I judge such a run against the other side's curve when that side is fitted, using segmentOf and timeAt to read the other side's model at a given offset. I set *near so the caller can lend that direct arrival through FirstBreakFitter::lendDirect. lendDirect must refuse when the side is empty or already at MaxSegments. It must also refuse when the lent line is not slower than segment 0, or when it crosses after the first weighted pick. Otherwise it shifts the segments up, and the new first segment ends at the crossing. The new accessor slowerBendsAllowed is probably wanted so that a trial fit keeps the same setting as the original.

The tests should build 40-shot, 160-channel synthetic lines at 700/2000/4000 m/s. They should cover four cases: a run across the crossover with a spike beside it, a run from the nearest trace that lifts the direct arrival, a run from the nearest trace past the crossover, and a run at the last refractor's start with hills. Each run pick must be flagged or named in a run, no good pick may be flagged, and the model must stay within 2 ms of the clean shot. The one-refractor test should gain a statics case.